The renderer fuzz harness keeps its engine configuration in one fixed folder under the system temp directory, and it starts the engine with default options. Parallel fuzz jobs therefore share saved state, and the engine's files go to a default location. Each fuzz process should work in its own private scratch area.

Today the harness builds a static HeadlessHost at temp_directory_path() / "torvel-fuzz-config" and constructs TForm1 with an empty EngineOptions{}. Every fuzzer process, and every later run, points at that same path. Settings writes would then leak between inputs and race between workers. Because the options are empty, the engine also picks its data folder from defaults instead of anything the harness controls. The archive harness solved this with its own pid-named directory. Copying that into each harness would spread the same create-directories logic around, so I use the shared fuzzing helper instead. The host config goes under its "config" subfolder, and the same folder is passed as the first EngineOptions field.

I set the second field to std::nullopt. The defaults probably did the same, but I spell it out because this harness has no reason to pin it the way the archive harness pins it to 1. The sibling harnesses need the same edit and the same include. A quick check should confirm that two fuzzers running at once write into different folders. It should also confirm that nothing is written under the old torvel-fuzz-config path.